When a write is killed midway, it leaves a hidden temporary file next to its target. Today these leftovers are cleaned up only in the storage folder. Leftovers of the logo files, MSDOS.SYS and the logo backup folder stay forever. They should go the next time the Windows folder's lock is taken exclusively. Temporaries of files written without that lock, such as win.ini, must be left alone, because another program may still be writing them.

Right now the lock code's cleanup only runs for the store lock (which == 0). It removes every regular, non-symlink file in the storage folder whose name SafeIsTempName accepts. For the Windows folder that is too blunt. win.ini and registry.ini sit beside the logo files but are written without that lock, so a blanket sweep could delete another program's in-progress temp. The cleanup needs the name of the file each temporary was meant to replace.

The temp name is "." plus the target, plus "." and the random part, plus TEMP_END_. I'll name the random length TEMP_RANDOM_ and use it both in randomPart_ and in a new SafeTempTarget. That function strips the leading dot and the fixed tail, and returns an empty string for names that are not temps or are too short to hold a target. Matching the target case-insensitively covers the DOS-style names. MSDOS.SYS also needs the Windows lock in OptionsEnsureLogoOption. A test should plant temps for LOGOW.SYS, MSDOS.SYS, a backup file and WIN.INI, then check that only the first three are removed.